A Motor element in a robot's configuration carries two groups of attributes. The joint wiring uses node, min, max, max_vel and max_acc. The motor model uses inertia, damping, kp, kd, max_torque, gravity and rest. Today each group is read by its own hand-written calls, and a bad value is not refused in the same words that every other setting uses. The min/max conflict message also prints numbers like "1.000000". Both groups should refuse bad values in the common settings wording, with long or hostile values shown bounded. Neither group should touch the other's attributes. A test should lock this in.

Right now `MotorsInfo::init` reads the five wiring attributes with one `device::numberAttr` call each, and `readModel` does the same for the seven model attributes. Each call repeats the name, the default and the bounds inline. The shared settings table already gives other settings one refusal wording: "setting X = 'v' is not valid (accepted: …)", with hostile values bounded and escaped. Motor attributes do not go through it. The min-below-max check also formats its numbers with `std::to_string`, so a user who writes min="1" sees "min 1.000000 must be below max …". That is noise next to what they typed.

I plan to describe each group as a static table of `SettingSpec` rows, one table over `MotorsInfo::JointWiring` and one over `SimMotor::Model`. Each reader would then call a row-attribute reader that takes the element's full attribute map. I could instead keep `numberAttr` and only reword its message. That would leave two ways of reading numbers, and the truncation and escaping would drift apart. The element is shared, so each table must read only its own rows and ignore everything else. A strict unknown-attribute check does not fit here, because the model's kp would trip the wiring table and the other way round. The min/max message should switch to `device::formatNumber`, so the numbers print the way the user wrote them. `node` now seems to be read as an integer setting in the table. Its field type probably changes too, so `SimMotor::create` needs an explicit narrowing cast to `uint8_t`.

Edge cases I want refused with exact text:
- A node out of range (200) and a fractional node (1.5). The accepted text should read "an integer from 1 to 127".
- A max_vel below 0.01.
- A non-numeric max_acc.
- A leading space in min. It must not be silently trimmed.
- A non-numeric kp, "nan" for rest, and an empty inertia.
- A 3000-byte gravity value. It should show as the first 200 characters in quotes, followed by "... (3000 bytes)".

The owner prefix differs between the two readers. Wiring errors say "robot h joint HEAD_Y: setting …" and model errors say "motor HEAD_Y: setting …". The test pins both, so a later change to either prefix is noticed.

The test should first accept a Motor with node, max_acc, kp and rest set. It checks that the wiring picks up node 30 and max_qdd 12.5, and that the `SimMotor` model gets kp 500 and rest_q -0.25. It also checks that inertia stays at `SimMotor::Model{}`'s default, which shows one reader's attributes do not leak into the other. Then it loops over the bad cases, re-initialising with each one, and asserts the exact `invalid_argument` message. It must fail if a bad case is accepted. One case is min="1" with max="0.5", which should give "min 1 must be below max 0.5" with the new formatting. The test needs `<string>` and `<utility>` for the case pairs.